The main window currently builds the whole menu bar itself. It creates the exchange commands (File > Import..., Export..., and Sprite > Quick Export with Ctrl+W and Quick Import with Ctrl+Q) and wires them into the exchange controller from the outside. The controller then reports back through a signal that the window has to forward to the status bar. This spreads the exchange feature across two places. The exchange controller should own its commands and write its status messages directly. The menus, names and shortcuts must stay as users know them. One other fix is wanted: the quick-export write-failure warning is not translatable today, and it should be.

Today ExchangeController takes the document, selection, prompts and controls. It exposes slots such as LoadSprite, SaveSprite, QuickSpriteOut and QuickSpriteIn. The window makes the File actions in CreateMenus with its AddAction helper and the Sprite actions with its MenuItem helper, and connects them to those slots on exchangeControl. When an export, import or quick exchange finishes, the controller emits statusMessage, and the window has to relay that text to its status bar. The controller therefore knows nothing about how it is reached or where its messages go. The window, meanwhile, knows every exchange command's text, object name and shortcut.

The window is moving to a single table of ids per menu. Controllers register their own commands into an ActionRegistry, and that table places them by object name. For this controller that means the constructor registers the four commands itself. It takes the ActionRegistry, adds entries for actionImport, actionExport, actionQuickExport and actionQuickImport with the same translated texts, and connects each to the existing slot. The quick commands carry Ctrl+W and Ctrl+Q. I use QAction::triggered, so the file needs the QAction include and the registry header. The object names must match exactly what the window's menu table lists. Otherwise the items silently vanish from File and Sprite.

For status I prefer an injected StatusSink reference over the signal. A signal needs a connection made somewhere outside, which is the very coupling I'm removing. A sink passed in the constructor makes the dependency explicit and keeps the controller testable with a fake. I store it as a member beside prompts. Every place that emitted statusMessage now calls status.showStatus with the same text. That covers the export summary, the import summary with its notes, the quick-export "Wrote ..." line and the quick-import "Read ..." line. The signal itself comes out of the header, so any leftover connect to it will fail to compile. That helps me find the window's old forwarding.

While I'm here, the quick-export write failure builds its "Cannot write" message with QStringLiteral. That means it never reaches translators, unlike every neighbouring string. Switching it to tr() fixes that without changing the English text.

Elsewhere, the window's construction of ExchangeController must pass the status sink and the registry. The old exchange actions in CreateMenus have to go so nothing is registered twice. The menu table has to place these ids in the right order: Import and Export in File after the separator, and the quick pair at the end of Sprite after a separator. Any other code that creates this controller, tests included, probably needs the new arguments too, and I'll look for those.

A test should confirm that constructing the controller registers actions with these four object names, texts and shortcuts. Triggering each action should reach its slot. The test should check that a quick export or a successful import delivers the expected message to a fake StatusSink, and that a failed quick export produces a warning through Prompts and no status message. I'd also check the window still exposes the actions under the same names in the expected menus.